When the editor runs as an LV2 plugin UI inside a host, choosing Help Topics from its Help menu should open the HTML manual that ships in the installed bundle the host actually loaded. It should be handed to the desktop's usual opener, xdg-open. Today nothing in the embedded case confirms this, so a host user could click Help and get nothing, or the wrong copy of the manual. We want that behaviour established and guarded by a test. The test should drive the real embedded UI through the menu, the way a user would.

The LV2 UI tests today embed the editor through our own small host on Xvfb and drive it with XTest. They cover port writes, touch grabs, repeated open/close without leaks, and jalv's rendering. The Help menu is not exercised at all. In the plugin context the manual has to be found relative to the bundle the host loaded, not relative to a standalone executable. That is easy to get wrong, and nothing currently checks it. Whether the UI code already resolves the bundle path correctly still needs a look. Whatever it needs, the test should be the contract: Help Topics runs xdg-open with the bundle's manual/index.html.

To observe the launch without opening a real browser, I put a shell script named xdg-open in a ScratchFolder and prepend that folder to PATH. The script writes its arguments to a file. It writes to a ".part" name and then renames it, so the test never reads a half-written file. I considered injecting a launcher hook into the UI instead, but that would test a seam rather than what a host user gets. The PATH shim keeps the production path intact. I restore PATH afterward so later tests, including the jalv one, aren't affected.

The clicks go through the existing Pointer helper. I click the Help button at about (517,17), which I believe spans 496..538 by 6..28. Then I click (516,36), which should land on the first item of the menu hanging from the button's lower-left corner. Between each step I spin the UI so events are processed. These coordinates depend on the layout, which is fragile. If the toolbar moves, the test fails with "xdg-open was not run" rather than silently passing.

The opener is probably launched asynchronously. So after the clicks I poll for up to 40 iterations of spin(50) until the output file exists, all inside the EmbeddedUi scope. The UI is torn down before PATH is restored and the display is closed. Finally I read the first line and compare both paths with std::filesystem::canonical against OSTRAND_LV2_BUNDLE "/manual/index.html". That way symlinks or relative components don't cause false failures. It also pins that the argument is a plain file path rather than a URL. The build likely needs OSTRAND_LV2_BUNDLE defined for this test and the manual installed into the bundle.